In the rich edit control, every text change makes the word-wrap layout redo every line of the document. That is wasteful for controls that keep growing, such as log views that append a line and then ask for the line count, because each append costs time proportional to the whole text. Wrapping should redo only what a change can affect. The resulting display lines must still match a fresh layout exactly.

Right now the wrap routine in TextBox notices that the document's Version or the wrap width has changed. It then clears wraps and walks every text line from zero, measuring through a DC. For a control that has text appended many times and has EM_GETLINECOUNT called after each append, that makes the total work grow with the square of the text size. My plan is to have the document record the lowest position touched since the layout last asked. The layout takes that value through a call that also resets it, with INT32_MAX meaning nothing changed. When the width is unchanged and wraps is not empty, I find the text line holding that position, clamped to Length(). I cut wraps at the first entry whose start is at or after that line's start, using lower_bound, and rewrap from there. A width change, or an empty wraps, still clears everything. I snap back to the start of the text line, not the exact position, because a wrap break earlier in the same line can move when text changes. Lines before it cannot be affected.

The risky part is each edit path in the document, not shown here, that must lower m_changedFrom. That means inserts, deletes, and run or format changes, since a format change alters widths. The test grows one control through appends with line counts in between, a mid-text replace and a larger font size on a range. It then checks that the line count and every EM_LINEINDEX match a control given the final text and format at once.